The Preferences menu item is permanently disabled, so a user has no way to enter an account, check the password, start the first sync or reset the account. The item should open the preferences window. Saving a wrong password must be refused and leave nothing stored. A right password must be kept in the keychain. Closing the window must start the first run that brings in the account's tasks. Reset must wipe the store and the account and stop periodic syncing. Reopening later must give a working window. An earlier stopped sync must not make later network checks fail.

Right now `connectCommands` routes Save, Quit and Synchronise to the delegate, but it only disables the Preferences action, with a note that the window would arrive separately. `PreferencesController` already exists with its sync view and its `SyncingParam…` callbacks into the delegate. So the missing piece is the connection: the delegate needs to make the window, hand it the context and make itself the syncing delegate.

I'll add `showPreferences` and bind it with `command(MainWindow::Preferences, …)` like the other actions. It returns early when there is no `m_context` and `storeForAction()` fails, because the controller needs a context. It builds the controller when there is none and then shows, raises and activates it. The app owns the controller in a `unique_ptr`, and a `preferencesController()` accessor lets tests reach it.

The lifetime needs care. The window calls `SyncingParamFirstSync` while it is closing. Deleting it synchronously there would destroy an object still in its close handler. So in that callback I release the pointer and call `deleteLater`. The close finishes, the pointer is already null, and the next Preferences trigger builds a fresh controller. That is simpler than keeping one instance alive and resetting its state.

I expect a second problem once the preferences check a password over the network, probably through `THTTPClient`. `SyncDriver::stopRuns` calls `abandonExchanges(true)` globally when runs are in flight. `runEnded` currently calls `abandonExchanges(false)` unconditionally whenever the outstanding count reaches zero. That has two faults. A driver that never stopped anything still resets a flag it did not set. Worse, if the driver is destroyed after `stopRuns` without a later `runEnded` reaching zero, the flag probably stays set for the rest of the process. A later user check or run in another app instance would then fail at once as a transport failure. A test like the quit-now one, followed by a preferences test, would hit exactly that. I'll add an `m_abandoned` member that `stopRuns` sets. `runEnded` clears the global flag only when it takes `m_abandoned` back to false through `std::exchange`, and the destructor clears it if still set. The destructor comment relies on the queue being destroyed before the driver so its runs are over. The header's member order already says the queue goes first, and I'm placing the new controller member between the driver and the queue without disturbing that.

Edge cases to keep in mind:
- A wrong password must leave neither `Key::UserName` in the defaults nor a keychain item.
- Saving while a check is running is guarded by `isCheckingUser`, which the test waits on.
- With a known user, the save button becomes the reset action behind a "Delete" alert.
- The reset must also stop the timer, which only starts once `SyncingParamDidChanged` runs after the first sync.

The test should walk the whole path through the real UI:
- Trigger Preferences, switch to the sync view and save a wrong password. Expect no stored user name and no `AGKeychain` item for "Kelvara".
- Save the right password. Expect the keychain item, a read-only name field and a cleared password field.
- Close the window. Expect the sync label, an idle app and a null controller (deleted later), and the account's task present locally.
- Edit that task's title, press Synchronise and check the fake account received the new title.
- Call `SyncingParamDidChanged(nullptr)` so the timer is active, reopen Preferences, click the button and answer "Delete". Expect the task gone, the user name and keychain item gone, and the timer stopped.
- Close the window at the end.